The comment above PlanDriver explains why a planned migration gives the same answers as a real run. Two points are wrong or missing. It says the batches before the persons' copy only create lib_peopletmp and add columns to other tables, a claim broader than needed and easy to break. It also never says that changes other clients make between the plan and the run can't be foreseen. Reviewers rely on this comment, so both should be fixed.

The comment on PlanDriver argues, case by case, why reads made during planning match what the real run would see. For the persons' check and copy, it currently claims that the earlier batches "only create lib_peopletmp and add columns to other tables". The argument only needs one fact: nothing before the check and copy touches lib_people. Listing everything those batches do is stronger than necessary and goes stale as soon as an earlier batch does something else. I will narrow it to the one fact that matters. Whether it still holds against the current batch list needs a look.

The closing sentence names refused statements as the only thing a plan cannot foresee. That ignores concurrent writers: another client can change lib_people, lib_vrek, or the marks table between planning and running. I'll add that caveat. This is a comment-only change, so there is no behaviour to test.